The QueueASyncUpdater tests split one scenario across two TESTs. One checks that a synchronous update runs at once and that a destroyed owner runs nothing still pending. The other checks that an owner held alive only by its own pending updaters is destroyed safely when its drain releases them. Both are about owner lifetime against pending work, and the second repeats the first one's setup. Other test files in the suite are being merged the same way. I want the two folded into one test whose name says both, with the same checks as today.

Right now the file has two TESTs about owner lifetime. SyncRunsAtOnceAndADestroyedOwnerRunsNothingPending builds an owner inside a scope, queues work, lets the owner die and checks that nothing pending runs after that. Later in the file, AnOwnerReleasedByItsOwnDrainIsDestroyedSafely covers the reverse case. A ReferenceCountedObjectPtr<Owner> is captured into two Recording updaters queued with sendNotificationAsync, so those updaters hold the last references. The test checks that `destroyed` is still false after the scope closes, then spins the loop until the drain releases the references and destroys the owner. The log must read {1,1},{2,1}: both updates ran in the first pass.

Nothing is broken here. The second test is an edge case of the first one's theme, and it declares its own Log. Other test files in the project are being consolidated the same way, with related TESTs merged and names widened to cover both. I'll follow that pattern rather than pull out a shared fixture, which the file doesn't use.

The merge moves the second body to the end of the first test and reuses the first test's `log`. The first test already checks liveUpdaters and that log.size() is 1 after runLoopFor(50), so I call log.clear() before the second part, or the expected sequence would be polluted. `destroyed` becomes a fresh local. The explanatory comment moves with the code. The test name becomes ...NorWhenItsOwnDrainReleasesIt. The separate test and its trailing closing brace go away, so the file now ends with AnUpdateThatRunsANestedLoopRunsOnceAndKeepsTheOrder.

One thing to keep: the ASSERT_TRUE on runLoopUntil with its 2000 limit now sits in the middle-to-end of a larger test. A failure there ends that test early, which is fine because it is the last section. The assertions themselves stay unchanged. The updaters keep the owner alive, and the self-releasing drain destroys it without touching the queue afterwards, with both updates logged as pass 1.